Our file readers cannot tell a missing file from one they are unable to read. A name that points at a pipe or a device is treated as absent, so the reader quietly falls back to defaults. It should be refused as unreadable instead of being taken for missing.

Right now FileExists runs stat on the path and returns true only when S_ISREG holds. A symlink to a regular file counts, and folders, dangling links and missing names do not. A pipe or a device such as /dev/zero also comes back false. A reader that uses FileExists to choose between "missing, use defaults" and "open it" therefore treats a pipe as missing and replaces it with defaults. FileExists is right for what it promises, so I won't widen it. I'll add NonFolderExists next to it: stat succeeds and the mode is not S_ISDIR, with links followed. The call sites that make the missing-or-unreadable decision still need a look, and they probably have to switch to the new query.

In the header I'll also sharpen the FileExists comment to say "regular file" and to name pipes and devices. The existing test becomes a table that checks both functions on the same names. A file and a link to it count for both. A folder, a dangling link and a missing name count for neither. A pipe and a symlink to /dev/zero are not files but are non-folders.